Exit status 4 (incomplete report) is documented as covering only an output that refused lines or a directory the search could not list. A report is also incomplete when standard output's reader goes away or a format cannot allocate its memory. Those stops should get the same documented status, so scripts can rely on it.

The comment on kIncomplete in ExitStatus says a normal stop ends with status 4 when an output refused lines or the search skipped a directory it could not list, and that standard error names what was lost. Two other cases also leave the report short. One is standard output's reader closing, as with a pipe into a pager or head. The other is a format failing to get its memory. Both should be treated as a normal stop with a partial report, not as kAbnormal (1). kAbnormal means the stop's termination text is on standard error, and that does not fit a report that simply lost some output. kLauncherError (2) is also wrong, since something did run. The numeric values stay exactly as they are.

I am widening the comment so the enum stays the one place that describes the contract. The code paths for a broken pipe and for a failed format allocation probably still need to return kIncomplete and write a standard-error line naming what was lost, and I need to check them. Tests should cover a reader that closes early and a forced allocation failure. Each should expect status 4 with that standard-error message, not 1.